Several GUI test files each carry their own hand-written fake of the dialog interface. They are TFakeDialogs, TRecordedDialogs and TRecordedErrors, and each records slightly different things. The remote-window test's fake folds informational messages into its error list, so it cannot assert separately that no message popped up. The SYSQUILL_AGENT lookup is also duplicated across test files. The tests should share a single recording fake that keeps messages, errors and save-file prompts apart, and a single definition of the agent path. That way each test checks exactly what it means to check.

Today this window test defines TFakeDialogs. It overrides ShowMessage and ShowError into separate QStringLists. Its PromptSaveFile records the title, filter, suffix and initial name, then hands back queued answers from a std::deque, falling back to std::nullopt when the queue is empty. Another test has a near-copy that always declines the prompt. The remote-window test has TRecordedErrors, which pushes both messages and errors into one list. These fakes have drifted apart, and the merged list in the remote test hides the difference between an error and a notice.

I plan to lift the most capable version, the one that records prompts and has queued answers, into a shared header under tests/support. The header keeps the name TRecordedDialogs, and every test includes it. For tests that never queue an answer, an empty queue still yields std::nullopt, so the declining tests behave as before. In this file the fixture member and the local instance in the WindowNotices test switch to the shared type. The <deque> include goes, since the header probably pulls it in.

The SYSQUILL_AGENT #ifdef is copied in two SSH test files. It belongs in the throwaway-sshd support header as sshtest::kAgentProgram, and both callers use that. With messages now kept apart, the remote-window test should check both that dialogs.errors is empty and that dialogs.messages is empty. The save-prompt tests here should still see prompts recorded and answers consumed in order, which pins down that the shared fake keeps that behaviour.